Importing, exporting and deleting presets in the preset browser fail without a word. A bad import file (empty, truncated, damaged, a folder, a pipe, too large, or not a preset at all) simply closes the browser with nothing applied. A failed export or delete leaves the user guessing. Export writes exactly the typed name, so "My Sound" is saved without the preset extension. The file dialogs also don't remember where the user last was. Each failure should be reported in the open browser with a plain reason. Export should add the extension. Dialogs should reopen in the last folder used, or in the home folder.

Today `importChosen` reads the whole file and tries `unwrapPresetData`. If either step fails it does nothing, then closes the view anyway. The user sees the browser vanish and the same preset still running. `exportChosen` quietly returns on a directory and ignores whatever `replaceFileAtomically` reports. `deletePreset` detaches the current preset before it knows the delete worked, then gives up silently if `existsAsFile` or `deleteFile` fails. Neither dialog is given a start folder, so where it opens is left to the dialog. For a plug-in that probably means the host's working directory.

For import I want one function that explains the refusal and returns an empty string when the file holds a preset. I check in the order a user would understand. First `stat` the path: ENOENT means "the file is gone", and any other errno goes through `describeFileFailure` on the parent folder. Then I check for a folder, a non-regular file such as a FIFO, a zero size, and a size above `PresetFileReader::maximumFileSize`. The size check comes before reading so a huge file is never pulled into memory. After that I read the file and ask `findPresetPayload`. When that fails I split "truncated" from "damaged" for files that start with the preset magic: a file shorter than the header, or whose recorded total size exceeds its real size, is truncated. Anything without the magic is "not a Pivrel preset". When import fails, the browser stays open and shows the failure. When it succeeds, the view rereads the library and then closes.

For export, the dialog only asked about overwriting the name as typed. If I append the extension, the appended name was never confirmed. So when the typed name lacks the extension (compared case-insensitively), I add it, and refuse if something already exists there, including a dangling symlink. A name the user typed with the extension in any case is used exactly as typed. A directory target is reported as a folder; otherwise `replaceFileAtomically` needs to hand back its own reason so I can show it.

For delete, I call `unlink` directly so I can tell ENOENT apart from real failures. A preset that is already gone counts as deleted, just like one I removed. Only after that do I detach the current preset, so a failed delete no longer leaves the running preset orphaned. A folder standing at the path gets its own message. Afterwards the view rereads the whole library instead of rescanning one folder, and shows folder `getNumFolders() - 1`. I expect that is the user folder, but I still need to confirm the ordering.

A process-wide static remembers the parent folder of the last file chosen. The dialogs start there while it still exists, and otherwise in the user's home directory. This needs a start-folder parameter on `chooseFileToOpen` and `chooseFileToSave`. The view needs a message line it clears on open, on close, on selection and on delete requests, plus `showFailure` and `rereadLibrary`.

Tests should cover each import case with its exact message, in the form "Could not import \"name\": reason". They should check that nothing is applied, that the browser stays open, that the current preset is unchanged, and that closing hides the line. They should check that export turns "Typed" into "Typed.pivrelpreset", keeps "Upper.PIVRELPRESET" as typed, and refuses to replace a file that only the added extension names.